Two problems in the command-line tool. First, an ADIF entity number typed with leading zeros, such as "007" or "0230", is refused or handled differently from command to command. It should count as the same number everywhere, for example for confirm, clear and entity edit. Second, a save can fail without saying anything, for instance when the station file is read-only. Every failed save should print a message that explains it.

Each command checks ADIF numbers its own way. The entity commands use IsAdifNumber, which means at most three characters, all digits, so "0230" is refused. The confirmation grid's ParseAdif has the same three-character limit and then left-pads. Edit strips zeros only for its error text, through WithoutLeadingZeros. I want one ParseAdifNumber next to SaveStation that returns the digits without leading zeros, or nothing. It should accept any number of leading zeros, keep a single "0" when the input is all zeros, and refuse anything over three significant digits. Callers then get one canonical form. Add and edit type and look up that form, and the grid pads it to three. I still need to check whether refusing "0" for add happens elsewhere.

For saving, Station::Save can return false without raising an error. A No to the read-only question leaves only a save dialog, and the CLI has no such dialog. So SaveStation checks whether the error count stayed the same. If it did, it shows "Dane nie zostały zapisane." and, when the current file exists and is read-only, puts the read-only line in front. Tests should cover "0230" on edit and "007"/"0007" on confirm and clear.